The Windows program still cannot run. Its entry point only shows a message box saying the bridge is not yet runnable. The main loop always makes a message-only window of its own. The program needs a real main window that carries the bridge. Socket notifications, the posted application messages and the user's close request should all reach the loop through that window. The Winsock tests should keep their own message-only window as before.

Today Win32MainLoop builds its own window in its constructor and always destroys it in the destructor. Its static windowProcedure finds the loop through GWLP_USERDATA. It handles kQuitMessage with PostQuitMessage, and it passes application messages to m_handler when m_sockets->deliverable agrees. Everything else goes to DefWindowProcW. The program's main window has its own procedure, registered with its own class, icon and title. It cannot be the loop's window, and the loop's logic sits inside a static procedure that no other procedure can call. I could make the program's window a second window beside the loop's message-only one. But the aim is for the program's window to be the loop itself, so that sockets registered against window() notify the main window.

So I will pull the body of that logic out into a public handle(message, wParam, lParam). It returns true when the message was consumed, and the caller then returns 0. The static procedure becomes a thin caller of it. I will add a second constructor that takes an existing HWND and records that the loop does not own it. The destructor must then skip DestroyWindow, because the window stays its creator's. The owning constructor keeps m_ownsWindow at its default of true. The main window's procedure should call s_loop->handle first. It must also cope with s_loop being null during creation, since messages arrive before the loop exists. Tests should pin down three things: handle returns false for messages that are neither kQuitMessage nor application messages, a borrowed window outlives the loop, and an owned one is still destroyed.